Tasks created from local edits reach the service with altered names. Today a task is added with Smart Add on, so the service strips text it reads as a due date or as #tags out of the name, and a title like "Call Bob #1 !2" does not survive. Edits such as renaming, retagging, changing the due date or un-completing a task also cannot be sent on their own. Names should arrive exactly as written. Tags, due date and time, title changes and un-completing should each be sent by themselves, so an edit updates the existing series in place rather than replacing it.

At present the request header has addTask, deleteTask and completeTask, and its comment says addTask goes out with Smart Add. The implementation sends "parse" set to "1", so the service pulls a due date like "May 03" and #tags out of the name. That is why user text changes on the way up. It also means tags and due can only be set at creation, by embedding them in the name. Smart Add is documented for "1" only, so sending another value is not a reliable way to turn it off. I'll drop "parse" completely and give each attribute its own call: uncompleteTask, setName, setTags and setDueDate. Each gets its own Kind, placed before AuthPage. The Kind order has to match the rtm.tasks.* entries in the layouts table, and each request needs a parameter order.

setTags takes a vector that gets joined with ","; an empty vector clears the tags. setDueDate takes the ISO text unparsed plus has_due_time, and an empty string clears the due. The header comments need to say all this. In the simulator test I'll add a plain name, then set tags and a date-only due (has_due_time "0") and a timed due ("1"). Then I'll rename to "Call Bob #1 !2" and check the name stays literal and the series id does not change.